At startup, an exception that escapes the program's run (parsing arguments, loading the configuration, starting the servers) is not turned into the usual startup error line. It should be reported like any other startup failure, with the exception's message or "unknown error". Separately, text that is not valid UTF-8 is quoted in the error line as if it held NUL characters. It should show the replacement character, so a reader does not mistake bad bytes for a real NUL.

Today main builds the outcome in an immediately invoked lambda that returns a Status. A throw from anywhere inside it is not caught there, so the user never gets the formatted startup error. I want a small function, run_guarded, that takes the body as a std::function returning Status. It returns the body's Status, maps a std::exception to fail(what()) and maps anything else to fail("unknown error"). main then passes its lambda to it. Wrapping it this way lets me test it on its own, which I can't do with an inline try in main. The test should pin three cases: a runtime_error's text passing through, a thrown int becoming "unknown error", and a normal Status{} staying ok.

debug_quote walks the raw bytes. A byte that fails to decode seems to come out as NUL, which then renders as \0. I'll run the input through utf8_lossy first so that invalid bytes become U+FFFD before quoting. The tests should cover a stray 0xFF in the middle and a truncated lead byte 0xD0 at the end, and also confirm that a real embedded NUL still renders as \0.